The portable fallback in addOverflows, the plain-comparison check used when the GCC/Clang built-in is unavailable, is never compiled on the compilers we normally build with, so nothing exercises it. A mistake there would only show up on another toolchain. That path should be reachable and testable everywhere, while addOverflows behaves as it does now.

Today addOverflows calls __builtin_add_overflow under GCC or Clang. Only otherwise does it use the #else branch. For signed I, that branch compares a against max minus b when b is positive, or min minus b when b is negative. For unsigned I, it wraps the sum and reports overflow when the sum is less than a. Because that branch sits inside the preprocessor conditional, on our usual builds it is not even instantiated, so it can quietly drift from the built-in. I could force the fallback with a build-wide macro, but that would change every caller in that build. Testing only on a non-GNU compiler leaves the gap open in daily work. So I am moving the comparison logic into its own template, addOverflowsPlainly, and making the #else branch of addOverflows call it. Callers of addOverflows see no change, and tests can call the plain version directly.

A test should run every pair of int8_t and uint8_t values through both versions. It should check that the overflow flag matches the built-in and wider exact arithmetic. It should also check that sum is correct whenever no overflow is reported. That covers min, max, zero and negative b, and the narrow unsigned types, where a + b is promoted before the cast back. The static_assert stays in addOverflows only.